Two tests guard a gtest assertion macro with a bare, brace-less `if`. Macros like `EXPECT_EQ` and `ASSERT_EQ` expand into statements that can cause dangling-else warnings or confuse readers and linters. Both guarded assertions should behave exactly as before, but with the intent made unambiguous and the build free of such warnings.

In WhatCountsAsAChangeAndWhichOne, the discardQuestion check runs only when the document is unsaved. It is an `EXPECT_EQ` with a streamed `<< c.name`, and it spans several lines under an `if (unsaved)` with no braces. In UndoEachChange.GivesBackTheDocumentByteForByte, a one-line `if (c.start) ASSERT_EQ(...)` opens the starting file. gtest's assertion macros expand into their own if/else constructs. Placing one directly under an unbraced `if` is the classic dangling-else pattern, and compilers warn about it because the expansion is not a single simple statement.

The fix I have in mind is the minimal one: wrap each body in braces and change no logic. The `<< c.name` message stays attached to the `EXPECT_EQ`, and the `ASSERT_EQ` still aborts the test when the open fails. I'm choosing braces over rewriting these as unconditional checks or splitting the cases, because the conditions carry meaning. The behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and the build should show no ambiguous-else warnings. Other test files probably share the same pattern and are worth a look.